When a download, an archived item or a parked subtitle or lyrics file needs a free name, the name picker should skip any name where something already exists, not only regular files. Today a dangling link, a link that points to itself, a folder or a socket at the wanted name may be treated as free. The move then fails, because the rename never replaces anything, or the entry gets disturbed. The file should go under the next free name, such as "Song(1).mp3", and the existing entry should stay exactly as it was.

generate_not_duplication_filename takes a folder, a relative stem and a suffix. It returns the first of "stem.suffix", "stem(1).suffix" and so on that is free. The existing tests probably only put regular files in the way. The occupancy check probably asks about the target of a path the way QFileInfo::exists does, following links. If so, a link to a missing target looks absent, and a link that loops back on itself fails to resolve and also looks absent. Depending on how the check is written, a folder or socket may be missed too. Every caller then tries to move onto a name the filesystem already holds, and a rename that never replaces fails there.

The fix belongs in the name picker, not in each caller. The archive path and the subtitle parking path both go through it. The check should ask whether any directory entry stands at the path, without following links, so "taken" means anything that lstat would find. Looping links are the subtle case: resolving them errors out, but the entry itself is still there. The picker must only look. It must never remove or touch what it finds.

I'll add a shared test helper that can create each kind of entry and describe one, so that tests can compare before and after. In this file, a data-driven test covers the dangling link, the self-link, the folder and the socket. Each row checks that the result is "music/Song(1).mp3", that nameTaken still holds for the original name, that the new name is not taken, and that the entry's description has not changed. Matching tests for the archive move and for subtitle parking check the same thing from end to end: the "(1)" name is used and holds a regular file with the expected content.